The structure check compares each index's name and field count against the catalog. It never checks whether the index is marked as one backing a relationship. A wrongly set foreign-key flag on a read index therefore goes unnoticed. The check should also confirm that this mark agrees with the catalog's own flag.

ExpectStructure walks each table's indexes and compares the name and the number of fields against the catalog's entries in table.indexes. The catalog entry also carries a foreignKey flag, and the other test now checks that building a definition copies it into ForeignKey. Nothing checks that the structure read from the database agrees with it. The read entries in read.Indexes are held through a base pointer, so I can't reach the foreign-key getter directly. I'll dynamic_cast to CTLAccessIndexInfo, include its header, and compare GetForeignKey() with 1 or 0 taken from the catalog flag, since the getter probably returns an integer rather than a bool.

The cast could fail if some index came back as a different type. That would be a real error here, so I'll ASSERT_NE on nullptr rather than skip it quietly. That way a wrong index type stops the check instead of being dereferenced. Each failure message keeps the existing location text `at`. A fixture such as indexTestV2003.mdb holds both kinds of index, so this pins down that both marks read back correctly.